Two benchmark programs each build the same pictorel command line by hand. That command grabs the first frame of a clip as a BMP into a pictures folder and quits, off screen. Keeping two copies risks them drifting apart. Both benchmarks should share one definition of this command so they always measure the same invocation.

Right now this benchmark's main builds the pictorel command inline. It joins with spaces a QStringList of the quoted binary path, "+Z", "-C", a quoted "/S=" plus the output folder, a quoted "/F=" plus the clip, "/N=0000", "/B", "/G" and "/Q". The other benchmark repeats the same list word for word with its own pictures folder. Since this is meant to be the same pictorel run in both places, the duplication is the whole problem. If someone changes a flag in one copy and forgets the other, the two comparisons silently stop measuring the same thing.

The shared bench header already holds shellQuoted and the other helpers, so an inline function there is the natural home. It will take the binary, the pictures folder and the clip, and return exactly the string both sites build today. Each benchmark then calls it in a single line. Keeping the argument order and quoting identical matters more than anything else here. A useful test would compare the returned string for sample paths against the current hand-built form, including paths containing spaces or quotes.